Encoding a gump or art tile into a reused byte vector zero-fills memory whenever that buffer has to grow to the encoder's size bound. That fill is wasted work, because the encoder writes every byte it later hands out. Encoding should grow its scratch space without clearing it, and the encoded bytes must not change.

Today EncodeGumpInto and EncodeArtTileInto take a std::vector<std::uint8_t>. When its size is below GumpBound or ArtTileBound, they resize it, and resize value-initialises the new bytes. Only the returned size is meaningful, yet we pay to clear up to the whole bound. RecentEncodings owns one such vector as scratch_, and ImportArtTile and ImportGump fall back to a local one. I'll switch all of them to an EncodeBuffer from bitmap/bmp.h, whose Reserve(bound) hands back a pointer to at least bound writable bytes. That is why the header gains that include.

The catch is that bytes past the encoded size are now probably uninitialised, so readers must stay within *size. The span in the importers already does. EncodeGump and EncodeArtTile can no longer shrink the buffer they encoded into, so they copy the exact prefix into a fresh vector. RecentEncodings::Keep is handed that span pointing into scratch_; whether it copies the bytes before the next encode reuses the buffer still needs a look. Tests should check that output is byte-identical to before, including when a smaller bitmap is encoded into scratch left over from a larger one.